The OS socket layer hands back an accepted connection but drops where it came from. Anything that later needs the client's or the local address has to ask the system again with extra calls. The peer-user lookup is one example. There is also no cheap way to tell whether a client connected and closed its sending side without sending a single byte. We want accept to optionally report the peer address, a way to read a socket's bound address, and a non-consuming check for "EOF only". These should work the same on POSIX and Windows.

Today accept_connection passes null address arguments to accept4 on Linux and to accept elsewhere. The kernel already knows the peer address at that moment, and we throw it away. Later the peer-user lookup calls getsockname and getpeername on every connection. I will give accept_connection an optional SocketAddress pointer, defaulting to nullptr so existing callers still compile. When it is given, the address and its length go to the kernel and the length is recorded. If the returned length is larger than the storage, meaning the address was truncated, I record 0, which callers read as "not known". A separate local_address wraps getsockname with the same convention. The peer-user lookup can then take known addresses and fall back to the system calls when a size is 0.

The socklen_t has to be reset to sizeof(sockaddr_storage) on each loop pass, because an interrupted accept may have changed it. I declare it inside the loop for that reason. With no peer I still pass null for both the address and the length, exactly as before. On Windows the length is an int, so I also reject non-positive sizes there.

ended_without_data peeks one byte with MSG_PEEK. It adds MSG_DONTWAIT on POSIX and retries on EINTR. It returns true only when recv reports 0, which is an orderly close with nothing queued. An error or would-block counts as false, and no data is consumed. Tests should pin down several cases. The reported peer address must match the client's bound address. local_address must match the listener's port. A client that connects and half-closes must give true. A client that sends a byte first must give false, and that byte must still be readable afterward.